Two test files each build a Unix socket bound to a file path with the same socket/sockaddr_un/bind code: the fake print service and the stale-socket setup in the start-up tests. This duplicates error-prone plumbing. Shared test code should offer this once, so both tests use one path, and the helpers local to single test files should likewise move to the shared fixtures.

Right now the FakeService constructor opens an AF_UNIX stream socket, fills a sockaddr_un from QFile::encodeName of the path, binds it, and then listens. leaveStaleSocket does the same bind and closes the socket right away, so a socket file is left that nobody listens on. Each copy carries its own headers and its own error handling: leaveStaleSocket even calls socket without SOCK_CLOEXEC and checks the result with QCOMPARE. I am putting one inline helper in the shared test header. It returns a descriptor that is bound but not yet listening, or -1, and it closes the descriptor itself when bind fails so that callers never leak one.

The helper leaves listening to the caller. FakeService still calls listen with its backlog of 8, but the stale-socket test must never listen. That test can then compare the result of close on the returned descriptor against 0. This pins down that the bind worked, because close(-1) does not return 0. Like the code it replaces, the helper copies the encoded name into sun_path without checking its length, so the paths must stay short.

FakeService needs only the m_fd >= 0 check before listen. The sys/un.h includes go away in the callers. At the same time I am moving useQueue, pick, type and caption into the shared fixtures so that the other print and window tests can use them.